Commands on the battle sheet are named with loose strings such as "Tick Step" or "Clear All". That leaves the views of a battle with no reliable way to tell which command ran, to tell every view about a command once, or to see whether the command recalculated. They also cannot recognise a battle again after undo or redo, which a window needs in order to keep a battle tied to its saved file across tick steps.

Each command should be a fixed, named step that keeps the same menu text. The sheet should report how many recalculations it has run. It should also give each recorded battle an identity that undo and redo bring back. The row captions should come from one shared place so other views show the same text.

Today BattleSheet opens a change through SheetChange with a C string, and BeginChange keeps the first non-null name among nested changes. That is roughly "the outermost name given counts", but an inner name can win if the outer one passed null. UndoHistory stores the raw pointer, and the menu reads it back through UndoName. Nothing else can compare those strings safely. A document layer above the sheet has to tell every view which command ran, so it needs something it can switch on. I am moving the names to a Step enum, with StepName giving the menu text. StepForward, StepBack, ClearGrid, ClearDef and ClearAtt will pass Step::TickStep, TickBack, ClearAll, ClearDefender and ClearAttacker. The text stays "Tick Step" and so on, so the menu wording does not change.

BeginChange will require a step. The outermost step always counts, and inner ones are ignored. That removes the null-juggling, and changeStep_ starts as Typing only so it has a defined value. UndoHistory::Push and its UndoName and RedoName will store a Step and map it through StepName. The header also gains UndoStep and RedoStep as optionals. Every caller of BeginChange or SheetChange that passed a string, or passed nothing, has to be given a step. I still need to go through those callers elsewhere in the project.

For identity, I considered comparing snapshots or tick history pointers. SheetSnapshot already has a notion of "same battle", but it is a deep comparison, and it does not answer "is this the battle I saved". Instead the snapshot will carry an id, and the sheet keeps battleId_ and lastBattleId_. EndChange assigns battleId_ = ++lastBattleId_ only when it actually pushes an undo step. When the change turns out to leave the battle the same, the id stays. Snapshot copies battleId_ and PutBack restores it. changeStart_ is taken before the change, so it holds the old id, and undo brings that back. The snapshot taken for redo holds the newer id. lastBattleId_ only grows, so a fresh change after an undo never reuses a number that redo could bring back. With keepUndo_ off, Push still runs unless something else short-circuits it, so that path needs a look.

For "did this command recalculate", I will add a counter, recalculations_, incremented at the top of Simulate. Every run counts, including the logged ones, and callers compare it before and after a command.

The captions currently live here in two arrays for rows from kTotalUnitsRow on. The unit rows come from the catalogue, with the attacker's caption left blank for PDS, because a planetary defence structure never attacks. Other views need the same text, so it moves to a RowCaption(catalogue, side, row) function in a shared header. SetupSheet then loops over every row from kFirstUnitRow to kRows for both sides. RowCaption must reproduce exactly the old behaviour: the unit names, the blank attacker PDS caption, and "Defender E" versus "E Captured". It must also return empty text for any row that lies between the units and the computed rows, which the old code never wrote.

Tests should pin down several things. Every step has a distinct, non-empty name, and "Typing" and "Tick Step" keep their text. BattleId changes after a recorded change but not after a no-op edit, returns to the earlier value on undo and to the later one on redo, and a new change after undo gets a number not seen before. Recalculations rises with each command that recalculates. Captions match the old ones row for row, with the PDS row blank on the attacker side.